When a test in the suite hangs, CTest kills it at its time-out, and the log shows nothing but the test's [ RUN ] line. There is no hint of which step the test was on, or whether it was stuck waiting for a sockrelay child. A child left behind can also outlive the killed test. I want a test that is still running shortly before the CTest time-out to stop itself. It should print its full name, the step it was on, and which sockrelay invocation had not yet ended, and it should not leave that child behind.

Right now the helpers file has no notion of time per test. Child forks and execs SOCKRELAY. finish() waits until a deadline, and the destructor kills and reaps the child. None of that helps when a test blocks for longer than CTest allows: CTest kills the whole process and the only output is gtest's start line. The fix has to run inside the test process itself, before CTest's limit. The plan is a SIGALRM armed at TEST_TIMEOUT minus 10 seconds from a gtest event listener. OnTestStart records the suite and test name and arms alarm(). OnTestEnd cancels it. The listener gets appended from a namespace-scope initializer, so no test main has to change.

The handler may only use async-signal-safe calls. That means it cannot build strings with std::string or snprintf. So I keep a fixed buffer, g_overdue, and rebuild it with compose() whenever the test name, the step, or the awaited sockrelay changes. The handler only does kill, write and _exit. I use strnlen with the buffer size so a string cut short by snprintf still writes cleanly. If g_child holds a live pid, the handler SIGKILLs it first so no sockrelay outlives the test. _exit(1) makes the run fail with the explanation sitting just above it. Another approach would be a watchdog thread. That adds synchronisation with the test body and still can't print from a clean context any better, so I'll stay with alarm.

Tests need a way to say what they are doing, so I'll expose doing(what) in the header. Child notes its own sockrelay through waiting_for(pid, args). I build args before fork, because the child side must not allocate. Each argument is trimmed to 40 characters, and I stop adding once the string passes 200, to keep the line bounded inside the 1024-byte buffer. The note has to be cleared on both paths where the child goes away, in finish() after reaping and in ~Child. Otherwise the handler could kill an already reaped pid that has since been reused. One limit: g_child holds only the most recently started Child. If a test runs two children at once, the note tracks the newer one. Destroying either clears it. That is acceptable for a diagnostic. kStopAfter is unsigned, so it assumes TEST_TIMEOUT is more than 10. That should be checked wherever the timeout gets defined.

A good check is a deliberately hanging test built with a short TEST_TIMEOUT. It should show that the line names suite.test, the step given to doing(), and the sockrelay arguments. It should also show that the process exits 1 before CTest's own kill, and that no sockrelay process remains afterward. Normal tests should pass unchanged with the alarm cancelled.